Opening a SEG-D field file from the main window does not work yet. The file is recognised as SEG-D, but instead of being opened, the console shows an error saying SEG-D files cannot be opened this way yet. SEG-Y and SPS files already open straight in their analyzers. SEG-D files should open the same way, in the SEG-D analyzer, with the chosen file shown at once. The SEG-D analyzer button should keep working as before, starting from the project's seismic directory.

Today `openFile` detects the kind with `FileKinds::of` and walks a static table of `FileKind`-to-member-function openers. Segy and the three SPS kinds have entries. Segd has none, so a recognised SEG-D file falls through to the error branch. Because its kind isn't Unknown, it gets the "%2 files cannot be opened this way yet" message built from `FileKinds::name`. The only SEG-D entry point is `on_SegdAnalyzerButton_clicked`, which builds a `SegdAnalyzer` inline from the project's Seismic path, or an empty string when there is no project.

The table wants a member taking a `const QString&`, so I'm pulling the analyzer construction out into an `analyzeSegd(path)`, following the `analyzeSegy` pattern. The button slot then calls it with the seismic directory, and `openFile` gets a Segd entry. `SegdAnalyzer` already receives a path, either that directory or an empty string. Passing it a file path should show that file immediately, but I still need to check that its constructor handles a file as well as a directory. I'll note in the header that the path may be either one.

Once every known kind has an opener, only Unknown can reach the end of `openFile`. The "cannot be opened this way yet" branch becomes dead, so I'm collapsing the error into the single "not a SEG-Y, SEG-D or SPS file" message. `FileKinds::name` then has no callers left, which I'll confirm with a search before deleting it and its declaration. A test should check three things: a .sgd or .segd path opens the SEG-D analyzer with that path, an unrecognised file produces only the generic error, and the button still passes the seismic directory, or an empty string when there is no project.